The game ignores its command line entirely: any arguments, including mistyped or meaningless ones, are silently dropped and the game starts anyway. It should read its options at startup, be able to exit cleanly (for example after printing help), and reject a bad command line with a usage failure status before any window opens or any file is read.

Right now main takes int and char** without naming them, so argv never gets looked at. It sets stdout to line buffering and then goes straight into the loop that builds a GameBase and calls InitGame. Because nothing checks the arguments, a script that passes the wrong flag still gets a running game, and nothing tells it the call was wrong. I want parsing to be a separate step that fills a process-wide options object and returns one of three outcomes: play, exit successfully, or exit with a usage error. main switches on that result, and it does so before the retry loop. That way a bad command line never constructs a GameBase and never touches the window or the file system.

The exit status for a usage error lives in a named constant next to the parser, not as a bare number in main. Returning through the switch keeps the stdout setup in effect, so help text still arrives at a pipe as each line is printed. I am putting the options into a shared accessor rather than passing them into the constructor, because retries create a fresh GameBase each time and every one of them needs the same options. How GameBase and anything else will read those options still needs a look. Tests should cover three cases: an unknown flag returns the usage status and opens no window, the help path exits 0, and running with no arguments still plays.